Two playback test fixtures, the Bungee one and the plain one, each carry their own copy of a "largest step between neighbouring frames" helper. Each also carries the same block that reads the plug-in's saved state, overrides some root properties and restores it. The copies already differ in small ways, and a third test would need a third copy. I want each of these to live in one shared place that both fixtures use. The tests should check exactly what they check today, and a fixture's setup should fail clearly if the state cannot be parsed.

Today the Bungee fixture defines `largestStep` in an anonymous block near `audibleSpan`. It walks a channel's read pointer from `start + 1` up to but not including `end` and keeps the largest absolute difference between neighbouring samples. The plain playback test has its own version built on `getSample` and `juce::jmax`. The two compute the same thing. Both fixtures also have an inline block, run when `properties.size() > 0`, that calls `parseStateBlock(stripPrivateData(getComponentState(...)))`, asserts `parsed.valid`, sets each key on `parsed.tree` and writes the result back with `setComponentState(makeStateBlock(...))`.

The step helper moves into the shared test-support namespace, so both fixtures call `testsupport::largestStep`. I need to check that the test-support header is included in both test files. The state round trip becomes a hostkit function, `setStateProperties(plugin, properties)`. It belongs next to `loadSampleThroughState` and `loadSampleByReference` because it works on the same state block. It takes an initializer list of name and `juce::var` pairs and returns false when the state does not parse. It returns a bool rather than asserting because hostkit is library code. The fixture wraps the call in `ASSERT_TRUE`, so a bad parse still stops setup just as the old `ASSERT_TRUE(parsed.valid)` did. The plain fixture has a comment saying the saved hash is the loaded one, so the properties apply without a reload. That belongs in the new function's doc comment, so the point is not lost.

One edge case is the empty property list. The old code skipped the whole round trip when nothing was passed. The new code always calls the function, so setup now parses and restores the state even with no overrides. Because the sample is unchanged, the restore should probably be a no-op reload. I should still confirm that restoring the same state carries no side effect the tests would notice. If it does, I should keep an early return for an empty list. The other edge case is the range in `largestStep`. The two old copies use the same half-open loop, so the thresholds in `LoopWrapsHandOverWithoutClicks`, `EndPortionJumpHandsOverWithoutClicks` and `LoopWrapsWithoutAClick` keep their meaning.

No new test is needed, since this is a move and not a change in behaviour. The existing click tests pin the step measure. The parameterised Bungee tests and any test that passes properties pin that overrides such as bounds or view still take effect before playback.